Neither corvane-gui nor the corvane command-line tool can report which version it is. A user filing a bug, or a packaging script checking an install, has no simple way to ask. Both programs should answer `--version` with the program name and version, then exit successfully. For the GUI this must work without a display, for example on a headless build or CI machine. The usage and help text should mention the option.

Today the GUI's main builds TQtUiServices and TCorvaneApplication straight away, and only afterwards does ParseCommandLine look at the arguments. If I added `--version` as another option inside ParseCommandLine, the check would run only after the Qt application object exists, and that probably needs a display connection. So I check raw argv in main before anything Qt is built, and only when argc is exactly 2 with argv[1] equal to "--version". I compare with std::strcmp, which means pulling in <cstring>. The narrow condition keeps `--version` mixed with other arguments on the normal parsing path, where it is probably rejected as unknown. I print "corvane-gui " followed by CORVANE_VERSION, which I assume the build defines as a string literal so the two concatenate, and I should confirm that. kUsage gains a second synopsis line, and so does the header comment.

The CLI gets the same behaviour as a check after the help branch, printing "corvane " and the version. Its program help now points to `corvane --version`. Tests should check that both programs exit 0 with the expected line, and that the GUI does so with no display available.